After QUIT, the code that waits for a child process to finish is slow to notice the exit. Once the child's reply pipe is closed, the loop just wakes every 10 ms and polls for the exit, so an idle submission keeps burning wakeups until the child is gone. The check against the deadline also happens only after each wait, so the limit can be overshot by up to a full poll interval. The wait should end promptly when the child exits, should never run past the configured limit, and should still behave correctly on systems without process descriptors.

Today finish_child loops until the child is reaped or has timed out. When the replies descriptor is still open, it polls that descriptor for up to 100 ms and resets the deadline whenever replies arrive. When the descriptor is closed, it naps 10 ms. In both cases it then calls waitpid with WNOHANG, and only after that does it compare now_ms() with the deadline and call end_child. So with no pipe there is a fixed 10 ms busy wakeup cycle. The deadline is also only checked after a sleep, so the 100 ms poll can run past it.

My plan is to compute the time left at the top of each pass. If it is zero or less, I call end_child(s, limit) and break. I also cap the reply poll at the time left. Waiting on the child itself moves into a helper, child_exited. That helper first tries a non-blocking waitpid. If that fails to reap, it opens a pidfd with SYS_pidfd_open, polls it for up to `ms`, retrying on EINTR, closes it, and tries waitpid again. If pidfd_open fails, a static flag records that, and later calls fall back to a nap of at most 10 ms before waitpid. I could call waitpid blocking with an alarm, but signals in this process are risky. I could also keep the nap loop and just lengthen it, but that trades latency for wakeups. A pidfd gives an exact wakeup with a bound, which is what we need. The fallback flag saves a failing syscall on every pass.

Some edge cases. When poll on the replies fd returns 0, I check for exit with ms 0 so I don't block twice. When it returns data, I skip the reap check that pass, which is fine because the next pass checks again. A waitpid error other than EINTR still counts as reaped, the same as before. Any pidfd_open failure currently disables the pidfd path for the rest of the process. That is probably acceptable, but it is worth a look later. I need the <sys/syscall.h> include. Whether SYS_pidfd_open is defined on every target still needs checking.

Tests should pin down three things. A child that exits after closing its output should be reaped well before the old 10 ms cadence would add up. A child that hangs should be ended at the limit, not past limit plus 100 ms. The fallback path should still reap correctly.